The tray icon's menu should show the driver's extra items, the ones configured under the driver's "Menu" values, next to the built-in Status and Preferences commands. Each extra item should carry its picture when it has one, and the driver-update item should carry the shield. Choosing one should run its action. Today the tray window answers none of the messages that owner-drawn menu items need, so those items cannot appear or draw properly.

The tray window procedure hands WM_COMMAND and WM_TIMER to the frame, among other messages. It does nothing with WM_MEASUREITEM or WM_DRAWITEM. The extension items are owner-drawn so they can show an image-list picture, with the shield stock icon on the driver-update item. Without those two messages Windows never learns their size and nothing paints them. So I route both to new frame handlers, OnMeasureItem and OnDrawItem. Each casts lParam to the matching struct. The handlers are meant to touch only ids from 920 up to 920 plus the item count minus one and leave other owner-drawn items alone. When a measure message arrives with no frame attached, the window procedure probably just falls through as it does for the other messages, but that still needs a check.

The caption string moves out of the anonymous namespace as kTrayCaption and gets an extern declaration in the header. The new runner and preferences code reports its failures to the user and should use the same "Torva Inkwatch 3" caption that DuplicationChk and LoadResDll use. A shared constant keeps the three from drifting apart, which a second literal elsewhere would not.

The shield comes from SHGetStockIconInfo, which is looked up by name because older systems lack it. The drawing code has to cope with a null pointer by drawing no shield. Tests should cover a few things: measure and draw reach only extension ids, the text is drawn right to left when the menu reads that way, a missing shield function does no harm, and a message box raised while the menu is open still works.